There is no way to bound how long a run takes. A huge or hostile image can keep the tool decoding or segmenting indefinitely. I'd like a `--max-seconds N` option: once decoding and segmenting pass that limit, the run ends with status 1 and writes no output.

Two other problems make the tool risky to script:
- An output path can be the input file or another output, and nothing stops it from clobbering that file.
- A preview or outline in a format that cannot hold an image this large is only refused after all the work is done.

Both should be refused before any work starts.

Today `main` opens the `MagickSession` straight after the help check, and the version request shares it. Before loading, the only checks are that each preview and outline extension names a format and that every output path can be created. Nothing compares the output paths with the input or with each other, so one output can overwrite the image being read or another output. The picture format check knows nothing about size limits, so a large image bound for a .jpg, .gif or .webp preview only fails when it is written, after the segmentation. There is also no time limit at all.

I want the run to be bounded and tidy, so I'll use a small set of run-cleanup helpers:
- keeping decoder temporaries apart,
- cleaning up on signals,
- starting and stopping a time limit.

All of them have to be set up before the `MagickSession` is opened, because the decoder library probably fixes its temporary location and signal handling when it initialises. That means the shared session can't stay where it is. The version path gets its own session and skips the cleanup setup, since it does no work. The time limit starts only when `options.maxSeconds` is above zero, before decoding, so decoding counts toward it.

It stops as soon as the work that matters is over. In `runArbitraryShape` that is right after `processFrame` and the progress reset. In `runGrid` it is before `runGridLayout`, because the grid needs no segmentation. This way a write already under way is never cut off partway, which would leave a damaged file behind.

I'm grouping the early checks into `checkOutputs`: format, then identity against the input and among the outputs, then creatability. Identity has to come before creatability, because the creatability check might touch the input file itself. The size check can only run once the width and height are known, so `checkPictureSize` goes after loading and before either mode runs. A format without a side limit, or a path that isn't a picture, passes that check.

Tests should cover these cases:
- An output path equal to the input is refused, and the input is left untouched.
- Two equal output paths are refused.
- A tiny `--max-seconds` on a slow image exits with status 1 and leaves no files.
- An oversized .jpg preview fails before segmenting.
- Version output still works without any cleanup setup.